The Wayland end-to-end test that plays a clip, goes full screen with the "i" button, comes back and exits hard-codes where things sit in the main window. It assumes a 40-pixel title strip above the video, a full-screen button 13 pixels square at (24, 0), and an exit button row at y=6. If the form's layout ever moves, the test clicks the wrong spot or checks the wrong region. The positions should come from the player's own form, so the test follows the layout.

Right now the test builds the video rectangle as everything below y=40 across the frame's width. It clicks (30, 6) to hit the full-screen button and (width − 2, 6) for the exit button. Those numbers are copies of the form layout, and nothing ties them to it. The project already has a desktop::formControlRect helper that reads a control's rectangle from the form, so I use that. Picture1's top marks where the video starts. ButtonEx4 is the full-screen "i" button, and I click its center. For exit I keep x at the window's right edge minus two, because the comment says that button ends at the window's right edge. I take only y from ButtonEx3's center.

The video-area computation is shared fixture logic, so I put it in the common header as videoArea(QRect). That header needs the FormControlRect include. I pass the window's own rect, origin plus frame size, because showsPicture works in window coordinates. I only take the top from Picture1 and keep the full window width and remaining height rather than using Picture1's exact size. That matches what the old test checked and allows for the window being resized. The test itself should behave the same: picture in the window, full screen through the button, picture back, and exit with code 0 and normal status. The difference is that every location except the exit button's x now comes from the form.